When a batch download of description pictures is resumed after being cut off, any file already sitting under a picture's intended name is deleted and replaced. That file may be what the earlier run saved, or something else entirely, such as a file the user put there. A resume should never delete or rename what is already in the folder. A file that matches the picture should count as saved. A file that differs should stay, with later pictures numbered past it and that picture reported as failed. A picture that fails this time should keep the file an earlier run saved under its name.

Today `DescriptionOrder::nameSettled` walks the pictures in order and skips every one that is not `Kept`. For each kept picture it builds the name from `m_first + m_kept` and renames the staged file onto it. When `m_replace` is set, it first calls `QFile::remove` on whatever file already holds that name. `setReplace` exists so a resumed download can write over what an earlier run of the same list named. But the code never checks what the file actually is. A rerun can differ from the cut-off run: another picture may land on that number, or the user may have put their own file there. Either way, resuming deletes it. Pictures that fail now are also skipped outright, so a file an earlier run saved for them is ignored, even though it is probably the right picture.

I'm replacing the replace flag with a resuming flag whose meaning is narrower: never remove or rename an existing file, only decide how to account for it. When resuming and the target is already a file, a helper, `settleOverEarlier`, settles the case. If this picture failed in this run, the existing file is taken as the picture: it comes off `m_failed`, becomes `Kept` and counts in `m_kept`. Otherwise I compare the staged file with the target byte for byte, using a size check first and then chunked reads, and delete the staged copy either way. Equal bytes mean the picture is already saved. Different bytes mean the name belongs to something else. That file stays, a new `m_foreign` counter moves every later number past it, and the picture is marked failed. I treat a symlink target as different rather than following it.

I considered simply renaming around an occupied name without comparing contents. That would duplicate every picture the earlier run finished. Comparing bytes is the only way to tell "already saved" from "someone else's file". Hashing would cost as much as a direct compare here, since each file is read only once.

This ordering means the resume check has to come before the `Failed` skip. `Gone` pictures still skip entirely and never claim a name. When not resuming, an occupied name still makes the rename fail and the picture becomes failed, as before. `failures()` must add `m_foreign` so that retry numbers follow both kept and foreign names. `reset` clears the new counter and the flag. Every caller of `setReplace` needs a look so it moves to the new setter, and the header comment should describe the new contract.

Tests should cover these cases. On resume, an identical existing file counts as kept and is left untouched, with the staged copy removed. A differing file survives unchanged, its picture is failed, and the next kept picture takes the following number. A picture that fails now adopts the earlier file. A symlink at the name is never counted as the picture. `failures()` numbers start after both kept and foreign names. Without resuming, an existing file is still never overwritten.